Two places parse OpenMPI hosts files on their own: one keeps a host per line with "" for lines that name none, and the other keeps only the named hosts. Both strip '#' comments and take the first word of each line. The copies can drift apart. There should be one parser so both agree on what a hosts file says.

In this file, hosts_by_line reads the hosts file with an ifstream. It reports whether the file opened through the readable out-parameter, strips everything from '#', takes the first whitespace-separated word of each line, and pushes one entry per line. Lines that name no host give an empty string, so the results stay indexed by line. The other file's hosts_of duplicates the same loop but skips empty results. That is the same logic written twice, and a fix to comment or whitespace handling in one copy would silently miss the other.

I'm moving hosts_by_line as-is into a shared mumps/hosts_file.hpp, with the same signature and the same readable flag. Here I drop the local copy and the fstream/sstream includes and include the header instead. The per-line form is the more general one, so hosts_of can become a filter over it that keeps non-empty hosts, moving each string out. The filter needs <utility>. The reverse direction would lose the line positions that callers here probably rely on. Tests should pin down comment-only and blank lines (empty entries by line, skipped by hosts_of), extra words after the host, and an unreadable file leaving readable false with no hosts.